The route summary overstates distances when a route starts or ends partway along a link. Each road's distance counts whole links, so a route that begins 250 m into its first link and stops 150 m into its last one shows more kilometres than it drives. The summary's road distances then no longer add up to the total length (전체거리) on the information page. The summary should count only the part of each link that is actually driven. When that cannot be known reliably, it should still show whole-link distances as it does now.

Today `CRouteSummary::Build` probably takes each item's distance from the link's stored length and adds those up per road. For a route of 600 m and 700 m of 가람로 followed by 400 m of national road 38, that gives 가람로 1.30 km and 0.40 km with the destination, 1.70 km in all. The route's `kLength` header says 1200 m. The path already knows better: each item carries `remaining`, the distance left to the goal from that item. The difference between one item's remaining and the next one's is what is driven on that item, and the last item's remaining is what is driven on the final link.

I'll derive per-item distances from those remaining values instead of from link lengths, but only when they make sense. The first item's remaining must equal the route's total length, and the values must not grow from one item to the next. If either check fails, the remaining values tell nothing, and I fall back to whole links. I prefer this to clipping the first and last links by projecting the start and goal coordinates. The remaining values are already computed by the router and agree with the header by construction. The information page reads the same length, so the two screens will match.

The test should pin down several things. First, 가람로 becomes 350 + 700 = 1050 m, which shows as 1.05 km and is still over the 1000 m that makes a road change its own entry. Second, the last 150 m fold into 도착 [0.15km]. Third, the road entries' distances sum exactly to `TotalLength()`. Finally, when one item's remaining is bumped to 1300 m, the output reverts to 가람로 [1.30km] and 도착 [0.40km].